Every time a screen opens a wave device for its start music, the sound file gets decoded again. Going back and forth between the menu and an activity repeats that decoding on each visit and slows the screen down, even though the same music comes back over and over. The start music opened on a wave device should reuse an already decoded copy while its file is unchanged on disk, the same way the clicks, praise and speech on the shared channel already do. Playback should otherwise behave as it does today.

Today `SdlSound::open` calls `loadWave(files_, command.path)` and keeps the resulting `ChunkPtr` in the device, so each open decodes from scratch. The shared channel already uses `cache_.get(path)`, which returns a raw `Mix_Chunk*` the cache owns. Its contract is that `get` may free other entries, so no cached chunk may be playing when it is called. `playShared` satisfies this by halting the shared channel first. A wave device could not: its music may still be playing on its own channel when the shared channel asks the cache for a click, and trimming would free that music while it plays.

So ownership has to be shared. If the cache hands out `std::shared_ptr<Mix_Chunk>`, the cache and whatever plays the chunk each hold a reference. An entry the cache drops lives on until the device or the shared channel lets go of it. The other way would be to pin entries or to halt every device before each lookup. That would make the cache much harder to reason about and would cut off music for no reason. With shared ownership, `playShared` no longer needs to halt to keep the cache safe. It still halts because a new sound cuts off the old one, and I'll reword the comment to say so. `sharedChunk_` becomes a `SharedChunk` that I reset, and `sharedChannelSound` compares against `.get()`.

Elsewhere, `Device::chunk` changes type. `fromPosition` stays a `ChunkPtr`, and whoever builds it should read from `chunk.get()`. The cache's byte limit probably needs to be checked against music sizes. `WaveFile.h` is no longer needed in this file. A test should pin down that a device keeps playing after enough shared-channel sounds evict its entry, and that reopening the same unchanged path reuses the decoded chunk.